Patch masks take up most of a run's memory on a megawad, since thousands are held at once. Each mask's per-column bookkeeping and its row spans are larger than they need to be. Shrink the stored form of a mask while keeping every read of its columns and spans working as before.

Today a PatchMask keeps a Column entry (a first index and a count, two 32-bit words) for every decoded column, plus RowSpans with 16-bit begin and end fields. Rows fit in 8 bits, so each span can be two bytes holding the first and last row. The per-column pair can become a single running end offset after a leading 0, so column c is the range between two neighbouring ends. Since columns now live in a prefix array, `columns.size()` no longer means the column count. Callers should ask the mask for `column_count()` rather than work it out from the array length.

The test helper `expect_well_formed` reads `mask.columns.size()` both for its bound against w and for its loop, so both uses move to `column_count()`. The span loop already goes through `column(c)`, which yields RowSpans. Its iterator probably returns by value, but a const reference can still bind to that value, so the loop still compiles. The checks stay the same: spans are non-empty, ascending, merged, within height, and there are no more columns than w.